Loading a series point by point in order is slower than it should be: every AddValue call, and every InsertValue at the end of the list, goes through a full out-of-line call, even though appending is by far the most common case. Appending in order should be cheap. Ordering, statistics and the out-of-range errors must behave exactly as they do now.

Today AddValue sets statsDirty_ and then tests three things in turn: no ordering, an empty list, or a last value that already sorts before the new one (<= for ascending, >= for descending). If any holds, it appends. Otherwise it scans back from the end and inserts after the last value that does not sort after the new one. InsertValue checks 0..count itself, throws EListError(index) when the index is outside that range, and then appends or inserts. So the common append is buried behind a call and several branches. I want the "belongs at the end" test as a small private inline predicate. AddValue and InsertValue become header-inline, with the append written out in place, and only the backward scan and the middle insert stay out of line. I am keeping the same comparisons so that equal values still go after those already present.

Since InsertValue handles index == count before anything else, the out-of-line insert can rely on CheckIndex. That covers negative indexes and indexes past the end. I still need to confirm that CheckIndex throws EListError carrying the index with the same "List index out of bounds (n)" text. Both paths must still set statsDirty_. Tests should pin down three things. Maximum and Total must follow an appended AddValue and an InsertValue at ValueCount(). The exact message must appear for InsertValue(2, …) on a one-value list. InsertValue(-1, …) must throw. ValueCount must be unchanged after these failures.